When a screenshot is requested, the plug-in still reads and writes the user's real settings and preset index. It opens those files as soon as it loads, before the temporary home is set up. The picture can then show the wrong zoom or the guided tour, and the user's own files can be touched. From the moment the plug-in loads, it should run in its own temporary home.

Today `run` loads the plug-in through `HostedPlugin::load` and processes the input first. Only afterwards, inside the screenshot branch, does it create a `PluginHome` and write the user's zoom step into it. The plug-in probably opens its preset index and settings while it loads, so by then it has already resolved its real home directory. The temporary home arrives too late: the zoom may not apply, the tour may still appear, and the user's files are in play. The fix is to create the home before loading. I'll hold it in a `std::optional<PluginHome>` at function scope and fill it only when `options.screenshot` is set, which also keeps it alive for as long as the plug-in and editor exist. The user's zoom is still read from the real home directory before anything is redirected.

Whether the home also needs to outlive the plug-in's destruction, so that settings saved on unload land in the temporary home, still needs a look at the order of the locals. A test should load with a screenshot requested and check that the user's settings and preset files are unchanged, and that the picture uses the chosen zoom with no tour showing.